The shortened path display is wrong for some names. A file like "report.2019.kvp" shows up without its ".kvp". A name with no dot, like "README", gets a stray dot added. A folder name with emoji can be cut in the middle of a character, which yields invalid text. Separately, the project's window list keeps a reference to a window after the user closes it. Shortened paths should always name the real file, and closed windows should read as gone.

Today `TrimPath` walks backwards through the path, and every dot it passes replaces `ext` and truncates the string. For "report.2019.kvp" it ends with `ext` = "2019" and name "report", so ".kvp" is lost. The rebuild always joins `name + '.' + ext`, so "README" becomes "README.". The cuts use plain `left`/`right`, which can land between the two halves of a surrogate pair. I'll find the last component with `lastIndexOf('/')`, keeping a trailing separator for folders. I'll take the extension from the last dot only, and keep the dot as part of that suffix, so a name without a dot gets nothing appended. Every cut then goes through small helpers that step back one unit when the cut would split a pair. I prefer this over patching the loop, because the loop couples the name and extension scan in a way that is hard to reason about.

In `CProject::FormEntry`, the raw `QObject*` becomes a `QPointer<QObject>`, so an entry turns null once the window is deleted. Callers comparing or dereferencing it probably still work through the implicit conversion, though that needs a look. The tests should pin three things. A multi-dot name keeps its real extension ("/home/.../report.2019.kvp"). A dotless name stays dotless ("/home/user/Some.../README"). An emoji-heavy folder gives valid UTF-16 that still ends in ".../project.kvp". A further test pushes a form, deletes it, and expects the entry to remain with a null `form`.